The keeping mode currently reads the signing settings itself and takes the issuer's tax number and name raw from Tarn.ini, checking and trimming them on its own. The verifier does the same, each in its own way. As a result, a validity problem with the certificate can only be reported against a file. The message cannot give the date at which the certificate starts or stops being valid. The mode should take the [VeriFactu] settings and an already-checked issuer from its caller, so that every part reads the issuer one way. Its key problem should name either the file at fault or the date of the validity.

Today Start takes root, a raw issuerTaxNumber and issuerName, and loads SigningSettings from root itself. It decides whether the mode is on from settings.keep. LoadIdentity runs the number through CheckNif and trims the name. When the key will not load, Start picks which path to record in problem_.file: the password path for PasswordMissing or PasswordExposed, otherwise the certificate path. That choice is the weakness. For NotYetValid or Expired the path of the certificate says nothing useful; the user wants the date. And the other caller that logs events builds the same key message through its own KeyCauseText with the same path choice.

I change Start to take a VeriFactuSettings and an issuerNif that the caller has already checked, as the nine characters. issuerName comes as the records carry it, so LoadIdentity just copies both. The mode is active when settings.Keeping() is true. The key loader fills a detail string itself, either the host path of the file at fault or a validity date, and returns a CertificateProblem. KeepingProblem drops `file` for `detail` and its `key` field changes type.

This is better than another branch in Start, because the key loader alone knows which file failed or which date applies. I clear detail after a successful load so that nothing stale is left in the problem. EndMode takes the same settings type and is passed the settings Start was given. Anything that still reads problem.file or switches on KeyProblem will need a look. That includes the message text, which now goes through CertificateProblemText with the detail and the Tarn.ini path.

Tests should pin down the following. The mode stays off and ends a started log when Keeping() is false. A missing password names the password file. An expired or not-yet-valid certificate yields Kind::Key with a date in detail. A clean load leaves detail empty.